While the desk is locked, an operator can still start a new show, open a show, drop one onto the window, or pick a recent one from the menu, and that replaces whatever is running mid-performance. When the desk is locked, all of these should be refused with a warning that says why, and the current show should stay loaded and untouched.

Today every way into a different show in CShowDocument goes through SaveModified first. OnFileNew and OpenRecentFile call it directly. OpenDocumentFile calls it and then OpenFile. OnFileOpen asks FileChooser for a path and then calls OpenDocumentFile. None of these know about the desk lock that views::IsDeskLocked reports. The cue window and the cue table model now check that lock to stop edits, but the document can still be swapped out under a locked desk. I want a single private check, RefusedWhileLocked. It returns false when unlocked. When locked, it warns through controls::Questions().Warn with the Owner window and returns true. I put it in front of SaveModified so a locked operator never sees a "save changes?" prompt for an action that will be refused anyway. In OnFileOpen it runs before the file chooser, so no dialog opens.

OpenDocumentFile keeps its own check even though OnFileOpen already checked. It is probably also reached by dropped files or the command line, and the lock could change while the chooser is open. The catch is that through OnFileOpen it never warns twice: a refusal returns before the chooser, and OpenDocumentFile is called only if that first check passed, so its own check fires only when the lock was set while the chooser was open.

Tests should cover four things:
- New, open, recent and direct open all return false while locked.
- The document and its modified flag stay unchanged.
- No save prompt or chooser appears.
- With the lock off, behaviour is the same as before.